In the update prompt that lists missing or corrupted files, the "Show Details..." button is too narrow when the dark look is active. That look uses a bold font, so the label gets clipped, especially after it switches to "Hide Details...". The button should always fit its text.

In askForUpdate the QMessageBox gets detailed text through setDetailedText. Qt then adds its own details button and sizes it for the regular font. The dark look probably styles buttons bold through a style sheet, so the measured width is too small. Qt also swaps the label between "Show Details..." and "Hide Details...", and the two labels have the same number of characters. Calling setMinimumWidth on the button is the obvious fix, but a style sheet min-width from the look likely overrides it. So I set a per-button style sheet with min-width, since a widget's own sheet wins over the inherited one. I measure with a bold copy of the button's font using QFontMetrics::horizontalAdvance on the translated "Hide Details..." string and add a little padding.

The details button isn't exposed directly. I find it by walking box.buttons() and picking the one whose role is ActionRole. That relies on Yes/No being the only other buttons, which they are here. The translation context has to be QMessageBox so the label matches Qt's own text in other languages. A test should open this prompt with the dark look, toggle details, and check the label isn't truncated. It should also confirm the light look isn't visibly affected.